The proxy-check test for logins runs against our own loopback proxy, which fakes SOCKS5 user/password and HTTP Basic authentication. That proves only that the check agrees with our own imitation. The test should instead exercise real proxies that demand a login, including a non-ASCII password. The loopback proxy should then shed the login behaviour that no longer needs faking and stay focused on what only it can do.

Today LoopbackProxy accepts Credentials for both kinds. For HTTP, httpHandshake looks for a Proxy-Authorization Basic header and answers 407 when it is missing or wrong. It counts refusals in an atomic m_refusedLogins, which refusedLogins() exposes. That HTTP path leans on GRef and Text helpers for base64 and lowercasing. Once the login test moves to Squid and microsocks, the HTTP login code and the refusal counter have no clear purpose. I'll remove the HTTP login path, the counter and its <atomic> include, and make the constructor throw invalid_argument when credentials come with a non-SOCKS5 kind, so a misuse fails loudly instead of silently serving without a login. I keep SOCKS5 login in place rather than dropping it. Other tests may still use it, which needs a look. While touching that path, I also return early if writing the RFC 1929 reply fails.

The header comments should say why this proxy stays beside the real ones. It reports each destination exactly as the client named it, by name or by address, and it can vanish and return on the same port within a test. The ProxyCheck test should pin down the success line with a delay, the authentication-failure line, the refused-destination line and the unreachable-proxy line, through both real proxies. It should use invented host names that only the proxies resolve, and a password with reserved and non-ASCII characters.